Callers that build the sorted-select SQL from a column list they assembled as a QString must convert it to Latin-1 bytes and pass a C string, only for it to be converted back inside the helper. This happens in the date-calendar and term-calendar query builders. It is noisy, and it silently mangles any non-Latin-1 column text. Callers should be able to pass the QString directly, and the existing literal-string callers should keep working.

HrbSortedSelect takes the table and the column list as const char pointers and builds the query with QString::fromLatin1 on both. HrbDateCalendarQueries formats its columns as a QString of Format(date, "yyyy/mm/dd"), name and flag. It then calls toLatin1() into a QByteArray only to hand constData() to the helper. HrbTermCalendarQueries does the same with its joined column list. The round trip is pure overhead. Any character outside Latin-1 in a column expression would turn into '?' on the way through.

I'll make the core overload take const QString &columns and use it as is. A const char * overload stays, forwarding through fromLatin1, so callers passing literals keep compiling with the same result. I prefer this to adding QString conversions at every literal call site. The table stays const char *, since every caller passes a const char * table. Both calendar builders then pass their QString straight in, which drops the temporary QByteArray. The generated SQL should be byte-identical for the existing ASCII columns. A test should compare the date and term calendar queries against their expected strings, and check that the literal overload gives the same output as the QString one.